A few view behaviours go wrong on unusual documents. A PDF that opens with zero pages still counts as loaded, so the zoom steps and the page/zoom toolbar act as though there is a page to show. When a document has pages of different widths, the opened or fitted page can sit off to one side instead of coming into view. In dual-page mode a spread wider than the window gets centred, so its start is cut off. The fit-page command does no horizontal positioning at all. Stale signature reports also stay around across a reload. All of these should behave sensibly.

Right now "loaded" is the only guard before zooming and before filling in the page entry. tab_zoom_step_in, tab_zoom_step_out and toolbar_update_page_zoom all test `!tab || !tab->loaded`. A document with no pages still sets loaded, so these paths go ahead. The zoom steps change zoom with nothing to lay out, and the toolbar goes on to show page numbers and zoom that mean nothing. I'll add one predicate, tab_has_pages, that checks for a tab that is loaded, has a pages array and has page_count above zero. Those three callers will use it. I'm leaving tab_fit_width's own `!tab->loaded` check alone for now. It probably fails on its own later when it looks up the page, but that still needs a look.

tab_centre_spread has two faults. First, it reads the viewport size from the adjustment before the scrolled window has been allocated. At that point page_size is zero, which sends it down the centring path with a bogus width. I'll return FALSE when the viewport is under 1, so the caller retries on later frames. Second, the spread bounds are off. Today the right page is `page | 1` and the left edge is taken from `page` itself. If the current page is the right half of a spread, the left edge ends up being the right page, and the target is the midpoint of just that page. I'll work out left as `page - page % 2` and right as `MIN(left + 1, page_count - 1)`. Then, when the whole spread is wider than the viewport, I'll show its left edge instead of centring, because centring would cut off the start of the spread. Either way the target is still clamped at zero.

The retry loop currently lives inline in tab_fit_width: try once, and if that fails, arm centre_spread_tick through retry_on_frames using fit_width_tick. I'll move that into tab_centre_spread_deferred so other callers can use it. tab_fit_page needs it too, since it only set the vertical scroll. With mixed page widths, the fitted page could end up horizontally off-screen. In the open path, when it is not a reopen, no saved view state was restored and no fit-page is pending, it should call the same helper on the current page. I considered a separate tick id for this. Sharing fit_width_tick is fine, because a newer request should replace an older pending one rather than pile up next to it.

tab_free_page_data runs on every reopen. Signature verification results are per-document, so they must not survive a reload. I'll clear sig_reports and reset sig_report_count there. The open path can then queue a fresh verification once details are complete.

Edge cases to keep in mind. If page_count is odd, the last spread has only one page, and the MIN keeps right in bounds. With dual_page off, left and right are both the page. When the layout is no wider than the viewport, the value is still set to 0 and the function returns TRUE. A tab without a scrolled_window doesn't retry.

Tests should cover a few things. A zero-page document should leave zoom unchanged on step in/out, and the page entry should show "-". In dual mode, centring page 3 should use pages 2–3. A spread wider than the viewport should land at the left page's view_x. A zero-size viewport should return FALSE. After tab_free_page_data, sig_report_count should be zero and sig_reports NULL.